The latency check drives each stepped, writable parameter to its maximum, then minimum, then back to default. The walk should instead start from the default and end at each extreme, leaving parameters where they end up. This covers the transitions a real user would make from a fresh instance.

In x_latency I build a list of (param info, value) steps for every parameter that is CLAP_PARAM_IS_STEPPED and not CLAP_PARAM_IS_READONLY. For each one the order is currently max, min, default. The first move goes straight to the max from whatever state the plugin is in, and the parameter always ends back at its default. That hides the default-to-min and min-to-max transitions, which are where a latency change is most likely to show up. Reordering to default, min, max makes the first step match the plugin's initial state. Each following move is then a real change that may need a request_restart and a latency.changed announcement.

Because the walk now ends at max, later parameters are exercised with earlier ones left at their maximums. I think that is acceptable, and probably useful for catching interactions between parameters. Nothing else in the loop needs to change. The comment above the function should say the parameter is set to default, minimum, then maximum, and stays there.